The editing session class has grown into two jobs. Besides the database document, the selection, undo and the unsaved mark, it also runs the whole XML preview: the writer and its cache, the editor registry with the XML and preview languages, member lists, the XML pane's manual-change state, rebuild coalescing, showing and saving manual XML, and exports. That makes it hard to read, test and change. The preview work should live in its own unit, which callers and tests can read but not change. Panels, prompts and undo behaviour must stay exactly as they are.

Today EditSession privately inherits WriterHost so it can own an XmlWriter built over db_ and itself. It holds the EditorGlobals registry G_, the compiled XML language, and the preview LanguageObject with its registered flag and compiled form. It also keeps the pane's text, the last shown XML, the pane's language index and name, the manual flags manualPending_, manualSavable_ and manualApplied_, the hide and easy-read options, the last write error, and the rebuildWaiting_ and rebuildPosted_ pair that defers typed rebuilds through QTimer::singleShot. It implements showXml, saveManualXml, regenerate, viewLanguage, loadPreview, previewFailed, appendTiming, registerXmlLanguage, loadMemberLists and the three exports. All of that state moves together, and the undo logic only touches it through a few questions: is a manual change pending, what does the pane hold, what XML was last shown, and which language does it belong to.

I will give the session one member, preview_, that is built from db_ and the prompts. The writer, registry, pane and manual state, the rebuild deferral and the writing and reading of the working file all go to it. I could split it further, for example by keeping the manual flags in the session and moving only the writer. But showXml sets manualApplied_ and the manual state in the same step as it writes the file, so splitting them would bring the coupling straight back. The session keeps what undo needs, so EditCommand and ManualXmlCommand still capture paneXml and shownXml and replay through preview_.showXml and preview_.setManualState. The pending calculation in putManualXml, where pending means the text differs from the shown XML and savable means pending or applied, moves behind a single takePaneXml call. The repeated pair of clearing manualApplied_ and then setManualState(false, false) in reset and replayed becomes one dropManualChanges.

The panels connect to the session's signals, and I do not want to touch them. So the session keeps previewXml, previewLanguage, manualStateChanged, validityChanged, the status and debug text signals and memberListsChanged, and forwards the pipeline's signals in the constructor. The import report in importConverted goes out through the pipeline's appendStatusText, so all status text has one source. regenerate, rebuildWaiting and loadMemberLists are still called from the session. They probably become thin forwards in the header, and saveManualXml stays callable on the session because tests use it.

Several edge cases need care. setHideDefaultAttributes and setEasyRead now set both writer options together, so each one has to read the other's current value back from the pipeline. In selectLanguage, the cancel path must still move the selection back only when the pane's language index is in range, still has the same name and is not already current. reload has to clear the registry before the document is read again, as the old G_.clearLanguages plus previewRegistered_ = false did. In applied, non-regenerating edits return early, and typed edits with coalescing on defer the rebuild. Both paths are now handled by rebuildAfter(typed), so the coalesce flag and the debug-window mode have to travel into the pipeline as well.

Outside this file, the header replaces OutputModes with the pipeline's own type and drops the writer(), globals(), xmlLanguage(), validityMessage(), paneLanguageName() and memberListNames() accessors in favour of a read-only preview(). FrmMain reads the export folder, member list folder and XML language through it. Any other callers of the removed accessors still need a look.

The tests get the writer through preview() as a const reference, and generate changes the cache, so they copy the writer before generating and leave the session's cache as it was. They should pin down four things. The working file equals a full generation with the pipeline's options. After restore, language 0 in the registry is XML. After a cancelled rename, the pane's language name stays Basic. Saving manual XML writes language_def/Basic.lng and not a file under the new name.